The project-local include blocks in our source files are in a jumble: "core/Core.h" often comes first, and other headers like fx, resources and core are scattered among the Data/DemoSys/common ones. Each block should be in consistent sorted order so it reads predictably and diffs stay quiet.

In this file the quoted include block starts with "core/Core.h". Next come the Data and DemoSys headers, then fx, core, fx, core and resources headers mixed together, and the common headers come last. Any sorting check or formatter would flag it, and a human can't easily see whether a header is already pulled in. The same mess appears across many other files, so I'm treating this as a sweep and not a one-off. I'll reorder each quoted block by plain case-sensitive byte order. Uppercase directories like Data, DemoSys and IO sort before lowercase ones like common, core, fx and resources.

I'm not giving Core.h a special first slot, because that is exactly the inconsistency being removed. The catch is that a header might have depended on Core.h coming before it. So every touched file still needs to compile on its own after the reorder, and if one doesn't, that header needs its own includes rather than relying on order. The system includes and the namespace stay as they are. The real test is a clean build, plus an include-order lint if we have one.